When the server's host name cannot be resolved, the lookup is retried every second, and each failure is recorded as a new name-failed link event. The event log fills with identical entries. Record a lookup event only when the outcome changes from resolved to failed or back.

Today the remoteHostResolved handler on the QtUdpSocketControl reads resolvedRemoteAddress(). It reports NameResolved or NameFailed to m_tracker.link on every signal, with no memory of the earlier result. The new comment states that an unresolvable name is looked up again every second. That is why a lasting failure becomes a steady stream of NameFailed events, and probably also why repeated successes are logged over and over if the signal fires again then.

I'll keep the last outcome in a new member, a std::optional<bool> on the form. When the new result matches it, the handler returns early. Otherwise it stores the result and reports it. I use an optional and not a plain bool so the very first lookup always reports, whichever way it goes. A bool that starts at false would silently swallow an initial failure. A test should pin down three things: a run of failures gives one NameFailed, a later success gives one NameResolved, and a failure after that is reported again.